In mode 0 the main window expects a fixed width of 100 pixels. That is too narrow for the menu bar, so menu items get cut off. The window should be at least as wide as both active meter strips and also as wide as the whole menu. Users should not be able to shrink it below that. The third strip should stay hidden in this mode.

The mode-zero test in MainWindow starts with only recorder one and two active channels, then checks that the main window is exactly 100 wide. That hard-coded number assumes two narrow strips and ignores the menu bar. Its size hint can be wider than the strips, and then the window clips it. I want the width to come from the layout itself: two times StripWidth, or the menu bar's sizeHint width if that is larger. For that I include app/MainLayout.h to reach StripWidth, and QMenuBar to ask for the hint. The window's minimumWidth should equal that width, so the user cannot drag it smaller and clip the menu again. The sizing code in the main window probably has to change to match, using the same maximum and setting the minimum.

The test should also check that widening for the menu does not uncover a channel that is not running. The parent widget of Scale(2) must be visible to the main window, and that of Scale(3) must not. The existing F9 check that moves to mode 3 with sixteen channels stays as it is. Layout checks of this kind also probably belong in the broader offscreen layout test, which I still need to look at.